The norm 34 payment writer builds each fixed-width record as a separate string and then copies it into the bank file. On large runs this costs time for every line. The operation and beneficiary key are also passed again to every detail record of an order, even though record 010 already set them. The output must stay byte-for-byte the same, record counts included.

At the moment `ModuloCSB34::escribirRegistros` asks `registroCabecera(numero)` for a standalone record of the family's width for the 002–004 header lines. For record 011 it calls `registroDetalle(op, clave, "011")`. It then fills the pieces with `poner` and calls `escribir(salida, r)`, which writes `registro.terminar()` as a line and bumps `gNumRegistrosTotal`. Each record becomes its own string and is then copied into the output. `escribirOpcionales` also takes `op` and `clave` again, although `escribirRegistroImporte` has already received them for record 010 of the same order.

The shared base is changing so that a `RegistroFijo` is built in the bank file itself. The header and detail builders now take `salida`, and `escribir` only finishes and counts the record. The detail builder reads the operation and key of the order whose 010 was written last. That is the right source, because 011 and the optional records always follow their own 010. Here I pass `salida` into `registroCabecera` and `registroDetalle` and drop `salida` from `escribir`. I also drop `op` and `clave` from the 011 call and from `escribirOpcionales`. `op` and `clave` remain needed for `escribirRegistroImporte`.

One thing to respect is order. Each record has to be finished before the next one is built in the same file. That holds, since every builder is followed at once by `escribir`. A test should compare a full run's output with the old output, covering the header lines, 010/011, and optional records that are present and absent. It should also check that the totals' record count is unchanged.